In the database window, agreeing to "Database updates" on the Connect button (Command3) only shows a message saying the server list of database files is not available in this version. It should open the real window that fetches the list of database files from the configured server. When no server is set up, the user should get a clear message saying why. The import wizard can stay unavailable for now.

Today Command3_Click asks about "Database updates". If the user cancels, it reports "The operation has been cancelled". If the user answers Yes, it shows a fixed notice that the server's list of database files is not available in this version. The dialog that gets that list now exists on the import side, so the stub can give way to it. Command3 on Yes should open that window as a child of the frame. Because the test setup leaves DatabaseListServerHost empty, the window should say "No server is configured for the list of database files (the setting DatabaseListServerHost is empty)" rather than fail silently. Command13 keeps its "import wizard is not available" message.

In this test file I rename the case to connectOpensTheServerListAndImportIsNotAvailableYet. I also add the import header and update the include paths, because ClickLabel and Prompts now live under ui/widgets. The test has to pin down both paths. After a cancel, no FrmGetDatabases child exists, checked with childWindow<FrmGetDatabases>(false) so the check does not create one. After Yes, one child does exist and the last prompt is the empty-host message. The first prompt's title should still be checked as "Database updates". The FTP-backed paths belong in a separate live-update test, not here.